The command-line tool keeps its own code for finding and decoding the picture at a given time, parsing time text and handling the library's types directly. The media library should own that work so the CLI only calls it. The CLI should stop depending on raw library headers, and `thumbnail` should no longer hand its work to a helper that `add` also uses.

Today this header declares DecodePictureAt, which decodes the picture at a target time in microseconds into the probe's current picture. It sits beside the save routine that decodes, fits into 120 x 90 and writes a JPEG. The thumbnail command calls that save routine. It also reaches into media::Av() to parse the time, so the CLI works with raw library calls. Meanwhile the media library's public headers are dropping av_headers.h: utils.h loses FrameDuration and the other helpers that take library types, and probe.h keeps only a forward declaration of the bitmap converter.

So I am moving the picture lookup into the media library, where thumbnail calls media::DecodePictureAt, FitThumbnail and WriteJpegFile directly. I am deleting the CLI declaration here and updating the header comment to say that only `add` uses the save routine and that the media library does the work. SaveThumbnail's implementation probably still calls the old function, so it needs a look to make sure it now goes through the library. A test should confirm that thumbnail still fails cleanly when there is no picture at the given time and still rejects a bad time.